When two installations each store the same reported invoice under different record names, merging the copies loses work. Whichever copy goes loses its later paid mark or edit, even when the copy that goes was changed after the merge on the other installation. The invoice can also take its stock twice when the two stores took from different layers. A reported invoice whose numbered name is already held by another document gets a name that varies between installations. I want one kept copy on every installation, carrying the later work and a single stock take, and a name every installation agrees on.

Today merge_reported_copies keeps the copy named as proposed_record_name names it, else the one with the least name. Every other copy is deleted as a local deletion would be. Its doubled stock rows go with it. A take is given back only where one layer's history records both copies. Nothing looks at which copy was modified later, so a paid mark or edit on the copy that goes is simply lost. The paid toggle in MainWindow::TogglePaid sets paid and clears synced but leaves modified alone, so the two copies' paid marks cannot even be ordered. When the numbered name is taken, the proposed name apparently falls back to a suffixed free name (a test expects "-2"). That name is probably not the same on each installation and could collide with another invoice's numbered name.

My plan has four parts. First, a store::mark_paid that writes paid, a modified stamp from the clock, and synced = 0, and does nothing when the mark is already held. TogglePaid then calls it, so the later mark can win. Second, a name beside the numbered name: the numbered name followed by the nav transaction id. It comes from the document itself, so every installation derives it alike, and reported_name_aside exposes it. An invoice with no number or issue date keeps its own name. Third, the merge keeps the numbered name, else the beside name, else the least name. The kept copy carries the later-modified copy's document and lines, and any reporting status either copy had. Fourth, the stock handling gives the other copy's take back per item and method wherever the kept copy took the same item, not only where one layer recorded both.

One case needs care. A copy edited here and not yet uploaded can see its cloud deletion arrive, which is the other side's merge. Dropping it would lose the edit, so awaits_merge has to keep it for this store's own merge. A test should pin down the whole sequence. B stores a copy under an old name, and A stores one later after adding a layer. B then marks its copy paid and edits it after A's merge deleted it. Both installations should end with one invoice that has the paid mark and the note, and only one take from the layers.